The credits account interface that the views talk to has no way to sign in or out. It exposes signed-in state, balances and budgets, but a view cannot start a browser sign-in or a device-code sign-in, cancel one, paste an account token, sign out, or open the portal's usage and top-up pages. Every screen that needs these has to go around the store, and a fake store in tests cannot stand in for them. The interface should offer all of these, with a clear description of which sign-in states a view can observe and how each action moves between them.

Today the abstract store interface, a QObject, declares the account state, live balance application and the two budget coroutines, `saveAppBudget` and `deleteAppBudget`, and nothing about signing in. Its header comment describes health status but says nothing about sign-in. The concrete store and the manager already do the gateway work, or are about to, so what is missing is the seam the views use. I will add pure virtuals here so both the concrete store and the test fake must implement them.

The two starts, `startOneClickSignIn` and `startDeviceSignIn`, plus `cancelPendingSignIn`, return void and are Q_INVOKABLE. A button press from QML should fire and return. Progress then shows through properties such as `isSigningIn`, `pendingConnectURL` and `pendingDeviceSignIn`. If these returned tasks, every caller would have to await them, and a cancel racing an await gets messy. `saveManualToken` and `signOut` stay as QCoro tasks, because a caller really does want the result, such as whether the pasted token leaves it signed in, or to wait until sign-out is finished. The two page openers take a `TaviLanguage`, so the header now needs to include the localization header.

I will write the state table in the class comment so view authors know what to expect. Idle has `isSigningIn` false and no pending URL or code. A browser sign-in is first signing in, then also shows the connect page. A device sign-in is first signing in, then also shows the code record. Starting any sign-in from any state cancels the running one silently. Cancel, saving a non-blank token and signing out return to idle at once. A sign-in that ends on its own returns to idle after its refresh, with `lastError` explaining a failure.

Some edge cases need to be pinned in the comments. Cancel leaves `lastError` as it is. A blank pasted token only sets a message and returns false. `signOut` ignores the gateway's answer and never fails. The 180-second browser window is worth stating because views may show it. The test fake's stub store also needs empty overrides, or it will not compile. Tests for the concrete store should cover these transitions, especially that a superseded sign-in never writes `lastError`.